When something other than a plain folder owned by the current user sits where the editor keeps its recovery copies or its per-window temporary folders, the editor may follow it or use it anyway. That something could be a symbolic link or another user's folder, and the editor could change its permissions or write unsaved work into it. The editor should leave such a path alone, neither changing it nor writing through it. It should use a folder it owns instead, and crash recovery should keep working: a killed editor's copy is still kept and offered at the next start.

Recovery copies live under the state folder, which comes from XDG_STATE_HOME, and per-window folders live under the runtime folder, which comes from XDG_RUNTIME_DIR. Each sits beneath a folder named after the editor. The existing tests show that a killed editor leaves a copy and a later instance offers it, but nothing covers what is already at those paths. How Recovery::root() and TempFolder::root() handle an existing entry still needs a look. Probably they create the folder if it is missing and tighten its permissions, without checking whether it is a link or who owns it.

What I want is this: if the expected folder, or its editor-named parent, is a link or belongs to someone else, the editor does not use it. It does not chmod it, and it picks a folder it creates and owns. The same rule has to hold for both roots. A check only on the last path component would miss a parent that is a link, which is why one case plants the link at the editor-named parent rather than at the recovery folder itself. On the other side, TempFolder has to place window folders under whatever root it settles on and not under the fixed path, so that its construction and the root agree.

The test is data-driven, with four rows. In the first, the recovery folder is a link. In the second, its parent is a link. In the third, the recovery folder is owned by uid 65534. In the fourth, the runtime root is a link. Each link points at a target folder that others may read, so I can check afterwards that nothing was written there. Giving a folder to another user needs chown, which fails without root, so that row is skipped with QSKIP instead of failing. The runtime folder is made owner-only, as a real runtime folder would be. I point XDG_STATE_HOME and XDG_RUNTIME_DIR at the test folders and use a scope guard to put the first back and unset the second, so later tests are unaffected.

For each row, the root in use must be non-empty, must not lie under the planted path, must not be a link itself, and must be owned by geteuid(). The planted path's permissions must match what they were before, which pins down that nothing was chmodded through the link. For the runtime row, a TempFolder's path must start with the root plus a slash.

For the state rows, I also check that recovery still works end to end with the fallback. A killed editor's copy has to appear under the root in use, and the link target has to stay empty. Then offerOrphans, answered No through ScriptedPrompt, must show exactly one prompt, and no copies may remain afterwards.

One edge case is the fallback location itself. It has to be something the test can locate through the root functions rather than a hard-coded name, which is why the test asks those functions for the root instead of guessing it. The test also needs unistd.h for chown and geteuid, and the TempFolder and QScopeGuard headers.